The source editor keeps leftovers from an older design. TextChanged takes a starting-line argument that it never reads, and CharWidth and CellWidth are declared but probably unused. The line saving and snapshot code is also duplicated. The editor should behave exactly as it does now, with these leftovers cleaned up so the code is easier to follow.

TextChanged(int from) clears every cached view in views_, updates the scroll ranges when no update is pending, and invalidates. It never reads its argument, so "from line From on" in its comment promises a partial refresh that does not happen. The callers pass a line anyway: Apply passes from.Line, and TEditorLines::Add passes Held() - 1. I am dropping the parameter rather than making it do a partial invalidation. Replace can shift every later line, and a full clear is what already runs. I also remove CharWidth and the CellWidth accessor. A project-wide search has to confirm that nothing outside this file calls them; cellWidth_ itself probably stays in use.

In the lines class, LinesWithEnds and SaveToFile repeat the same steps: take the BOM, collect each line's bytes, then derive the ends with LineEndsFor. I am putting that in one helper that takes a per-line byte function. Tests should check that saving round-trips the line ends, the BOM and held lines byte for byte, just as before.